A maximised or minimised top-level window has no reliable "normal" rectangle. Callers that save or set the window placement get the current bounds, not the rectangle the window goes back to on restore. Setting a placement while maximised is lost. Placement should follow classic Windows behaviour so saved layouts restore correctly.

Today ShowWindow and HostWindowState just overwrite WindowState. Nothing remembers the bounds a top-level window had before it was maximised or minimised. Nothing lets a caller say "restore to here", so reading placement while maximised returns the maximised bounds. I plan to track NormalBounds on the window. ChangeWindowState captures them when the window leaves SIZE_RESTORED. It reports whether a caller-set rectangle must be applied on restore, and then MoveToNormalBounds applies it after the host has shown the window. Because that SetWindowPos can destroy the window, I must re-fetch it via Wnd() after the move.

The window manager also keeps its own restore geometry, which may differ after the user drags things. So the host interface gets a virtual TopLevelNormalRect, which returns false by default. In the Qt host it answers only when the window is maximised or minimised, using normalGeometry(). It rejects invalid or empty rectangles, and the caller then adds the frame margins back. Tests should cover: maximise then restore returning the original bounds; setting normal bounds while maximised and seeing them applied on restore; and a normal window moving at once.